Right now a report can only show its prepared pages in a separate preview window. There is no way to hand it a preview control that is already on a form. The printer a report is set to is not stored with the design either, so it is lost on reload. Page-aligned views also stay where they were designed instead of following the real page of the chosen printer. Reports should be able to target an embedded preview, keep their printer, and lay out against that printer's page.

Today TfrReport's header has PrintToDefault and a PrinterName, but no link to a preview control. ShowPrepared always builds its own window. The only printer switch I know of is inside TfrEMFPages::LoadFromStream. It calls SetPrinterByName when PrintToDefault is off, but it never reapplies paper to the pages, and nothing persists PrinterName. I'll add a Preview/SetPreview pair backed by m_preview, plus the published "Preview" object property. SetPreview registers a FreeNotification, and Notification clears the pointer on opRemove, so a destroyed control never dangles. When the old preview still shows this report, I keep the notification registered. ShowPrepared connects the control instead of opening a window, but not while csLoading is set. PrintPrepared has to detach an empty embedded preview during the job and reconnect it afterwards, and only if it is still ours.

The printer logic goes into one SetPrinterTo. It returns early on PrintToDefault, on an empty name, or when SetPrinterByName fails. Otherwise it sets PrinterName and calls ReapplyPaper. LoadFromStream and Prepare will both call it. DefineProperties writes PrinterName only when it differs from the ancestor's, or when it is non-empty if there is no ancestor, and it rejects a value that is not a string. I chose a defined property over a published one so the ancestor comparison stays explicit. Prepare also needs an AlignViewsToPages step so BandAlign views take the printer's page geometry. A baWidth cell inside a cross band must be skipped, because otherwise it would stretch across the page. A test should pin down that such a cell keeps its column's width.